The growth figures (rate, doubling time, stretch, lag) are to carry their 95 % confidence intervals wherever they appear, and the printed measurement report must show the same figures. A report line that also holds its interval is longer than before. It must still print in full on the first page and must not run past the right margin into the edge of the A4 sheet. Otherwise a printed report would show fewer or cut-off figures compared with the command line and the viewer.

The report tests already check that the PDF has three A4 pages carrying the measurement's texts and footers. Nothing checks what the growth figures look like there. Once the growth analysis result carries intervals (`rateInterval` and the like), the report's lines get longer. A clean data series may give no interval at all, so a test on such data would prove nothing. I'll build the rows from a noisy culture curve, using its OD values for both columns. I'll assert up front that `in.measurement.growth.rateInterval` is set, so the test fails loudly if the data stops producing an interval.

I don't want the test to hard-code the wording. The command line and viewer tests now compare against the shared growth texts built from the same analysis result, and the report should do the same. So I expect every line from the shared texts for `in.measurement.growth` to appear in the first page's flattened text. Two things make this fragile. The font sets "fi" and "fl" as ligatures, which would break a plain substring search, so the page text read through poppler needs those mapped back to letters. And a long line could be wrapped or clipped instead of missing, which the substring check alone might miss.

To pin down the layout, I'll read each word's bounding box from pdftotext's bbox output. Every word's `xMax` must stay within the right margin: A4's 210 mm less 10 mm, converted to points as (210 − 10) / 25.4 × 72. The report code itself probably still needs a look, to be sure it uses the shared texts and leaves room for the longer lines.